The exported KD_RX C entry points for sub threads, sub-channel reads/purges and event monitoring are scattered across the implementation files, each repeating the handle check. They should move out of those files into one exported layer, with every caller-visible result and trace kept the same.

Today KD_RX_StartSubThread and KD_RX_CheckSubThread sit in an extern "C" block beside the receive-thread code. Each calls CheckedEntry with its own tag, then runs its logic. StartSubThread rejects a null procedure with KD_INVALID_ARGS only when subChannelUse is kNone, because a running monitor thread may already own the channel. CheckSubThread returns 1 only when both a thread and exitEvent are registered, otherwise 0 after a trace. ReadSubData, PurgeSub and EVENT_SetMonitoring follow the same wrapper pattern. I will keep the logic here as device::StartSubThread and device::CheckSubThread, taking an already-checked DeviceEntry reference, and declare them in this header next to ReadSubChannel so the exported layer can reach them.

The handle check, with KD_INVALID_HANDLE or 0 on failure, now belongs to the wrappers. ReadSubData and PurgeSub also need the sub-channel-open check (KD_DEVICE_NOT_OPENED), which still has to be rebuilt in the new wrappers. kStartTag and kCheckTag stay in this file, so the trace text should not change. Tests should confirm the same invalid-handle results, the conditional null-procedure error, and the two-condition check result.